The statistics test named for the window showing the record in the player's language never looks at the window. It checks the text produced by the report function in German. A window that dropped or mistranslated those lines would still pass. The test should check the lines the window itself displays after the German translation is installed.

Right now the test installs the German translation and calls statistics::report on aRecord(). It then searches the resulting string for "Aufgezeichnete Spiele: 3" and the round-one line about red's dice. That proves the report text is translated. It says nothing about whether StatisticsWindow puts that text on screen, even though the test's name claims it does. I want the assertion to go through the window. So I build a StatisticsWindow from aRecord() while the translation is installed, collect the strings it shows, and only then remove the translation. With that, the include of the statistics text header is no longer needed here.

Collecting shown strings into a QStringList changes what contains means. The check becomes an exact match on a whole displayed entry, not a substring search. The German round line must therefore appear as one complete label or row, which is stricter and probably right. I still need to confirm the window lays these lines out that way. When the round line is missing, the failure message should print every shown string joined by newlines, so the mismatch can be read directly.